The copy-page path, where each printed copy of a unit with random data builds its own page parameters and renderer apart from the on-screen sheet, is being retired or reworked. Copies still need to follow each unit's random variant while the sheet keeps its own content, and the tests should describe only behaviour the code still has.

Today the test CopyPagesDrawRandomCopiesApartFromTheSheet builds a CopyPages from a CopyVariants and asks it for Page(2). For a unit with a random-data block, it expects that page to carry its own params and its own renderer rather than the sheet's. It also expects registersBoxes to be true and the question lines to equal ExpandUnitVariant(unit, 2). For a unit with no block, it expects the page to reuse the sheet's params and renderer and not register boxes. In both cases the sheet's questionLines must stay untouched. The interface this test exercises is going away or changing shape, so the test would either stop compiling or pin down behaviour the code no longer has. I am dropping it rather than patching it to fit whatever replaces CopyPages.

The neighbouring test, CopiesOfAUnitWithoutABlockAreTheSheet, stays as it is and still covers the no-block case at the CopyVariants level. I still need to check where the other guarantees end up being tested. One is that a random unit's copy N matches ExpandUnitVariant(unit, N). The other is that building copies never changes the sheet's own question lines. If no other test asserts them, a new one should be written against the replacement code. Box registration per copy is probably worth covering there too.